The list-ahead pass watches every directory it opens by path before it reads any of the entries. That includes directories that hold only subdirectories or nothing at all, where no entry is ever stat'ed, so the watch has nothing to guard. Watches are probably a limited resource, and spending them this way wastes them. The wanted outcome is that such directories are not watched at all. A directory with files should still be watched before any of its files is stat'ed, so that a file changed after it is judged is still noticed. If the watch cannot be set up, the directory should be left for the walk to read, as it is today.

At present `ListAhead::list`, for a directory opened by path, calls `m_changes.watch` up front and gives up on the listing when no watch results. `EntryFilter::read` then walks the entries and calls `examine` (the stat) only for entries whose type is not DT_DIR. Subdirectories are judged without a stat. For a directory made only of subdirectories, or an empty one, the watch buys nothing: the walk checks entries added or removed against the directory's times. The watch only has to exist before the first file is stat'ed. So I'll give `read` an optional `beforeStat` callback. It is called once, just before the first `examine`. If it returns false, reading stops with ECANCELED. It defaults to a lambda that returns true, so other callers behave as before. In `list`, the callback creates the watch lazily and reports whether the watch exists.

Doing this inside `read` is simpler than scanning the directory twice or guessing from link counts. The watch goes up at the exact point where it starts to matter. Now `listing.watch` can stay empty on a listing that is otherwise good, so `take` must check that a watch exists before calling `m_changes.unchanged`. The comments also need updating. The ECANCELED error should leave the listing to the walk, like a directory that is too large; how `listing.error` is handled after `read` returns still needs a look. Tests should pin down four things: an empty directory yields a listing with no watch, a subdirectory-only directory also yields no watch, the first file triggers exactly one watch, and a failed watch cancels the listing.